When a list is loaded from XML, every item saved as an empty slot ("nullptr") starts a fresh search through all of the list's items. A save with many empty slots, or a list that has no empty slot at all, therefore costs one full pass over the list for each of them. That cost grows quadratically and is felt on large lists. Loading should cost roughly one pass in total for all the empty slots of a load. Everything else should stay the same: which slot each one lands in, the load order of the other items, and the "Unknown identifier" reports.

Today `FindNamedMember` takes a single `int* hint`, and only the plain-storage path uses it, to resume `FindRecord` after the last record found. For a container host, the name is first checked against the expansion base class. Then any name that passes, including "nullptr", is looked up by scanning from index 0 to `GetAmountOfElements()` and comparing each `GetElementID`. When the list was reset and has no empty slot, every "nullptr" walks every item and then fails, and `cClass::Load` reports it. When an empty slot exists, each "nullptr" rescans the items before it. With many such entries this is quadratic.

Within one load a list only grows at its end, so items already found not to be "nullptr" never need another look. I want a second piece of state next to the record hint, so I am turning the `int` into a small `cLoadHints` struct. It holds `NextRecord` for plain storage and `NullFrom` for lists, and `Load` owns one per call. For an empty-slot name, the search starts at `NullFrom`. `NullFrom` is set to the count before scanning and to the index found on a hit. The found slot is kept as the starting point rather than skipped, because it may still be empty after being taken. Then the next "nullptr" finds it again at once, and if the slot was filled, the next search steps past it. I leave other names on their full scan from 0. Only "nullptr" can repeat in bulk, and other names still go through the container's own element creation, which I don't want to disturb. I still need to check whether anything else calls `FindNamedMember` with the old signature.

For edge cases, if the list somehow has fewer items than `NullFrom`, I fall back to 0 rather than trust a stale hint. Items with a null ID are still skipped. The early rejection of names that are not element classes stays as it is. I restructure it around an `emptySlot` flag so the "nullptr" test is done once.

A test should pin down that behaviour is unchanged in both modes. I'll use a saved list of three nodes with three "nullptr" entries interleaved, loaded into a list that already holds one empty slot. With a reset list, the nodes load in order ("012") and each of the three empty slots produces its own "Unknown identifier nullptr" report. With `cClassList_CtorNoClear` set, the existing empty slot stays first ("-012") and absorbs every "nullptr" entry with no report, however many there are.